The fast two-decimal formatter is on the telemetry hot path, yet every call still pays for integer division and modulo by large constants. This happens even for the common case of values below one million, where the upper digits are never needed. Please make the routine cheaper for these typical values. Output must stay byte-for-byte identical for every value, including negatives, small fractions such as "0.05", and values of one million or more.

Today `EightDigits` splits its input into two four-digit halves with `w / 10000` and `w % 10000`, and then uses multiply-shift tricks for the /100 and /10 steps. `AppendTwoDecimalsFast` calls it on `q % 100000000` before it even tests `q >= 100000000`, so the common small-value path pays for a modulo it does not need. I plan to replace the /10000 with the same kind of reciprocal multiply the later steps already use: `(w * 109951163) >> 40`, with the remainder taken as `w - high * 10000`. The constant is 2^40/10000 rounded up. For `w` below 10^8 the accumulated error stays under the 1/10000 margin, and the product stays well inside 64 bits. I also plan to restructure the caller so the `q < 100000000` branch comes first and passes `q` straight through. The modulo then runs only in the rare branch for one million and over.

In that rare branch the order matters. `zeros` from the high call drives the shift of `high`, and only after that may the low call overwrite it before it is reset to 0. The small branch keeps clamping `zeros` to 5 so one digit stays before the separator. Tests should pin down `EightDigits` at boundaries such as 0, 9999, 10000 and 99999999, ideally across the whole range against the plain division. They should also check formatting of values just below and at one million, of negatives, and of fractions under one.